The Yes/No dialogs TForm3d and TForm3b each carry their own copy of the same machinery: the answer value, the two image buttons, the reset on every show and the text refresh. Behaviour must stay the same, but the duplicated code should live in one place so fixes apply to both.

Right now TForm3d and TForm3b each derive directly from SkinDialog. Each keeps its own uint8_t answer_ starting at 2, its own button1_ and button2_ with accessors, a reference to the LanguageFile, and a showEvent override that resets things and calls a private ApplyTexts. The documented contract is the same in both: Answer() is 1 for Yes and 2 for No, Esc or any other close, and every show resets the answer and the button looks and rereads texts. The only real differences are the default focus (Yes in TForm3b, No in TForm3d) and TForm3d's two labels. So I am pulling the shared parts into a YesNoDialog base that owns answer_, the buttons, lang_ and showEvent, and calls a protected virtual ApplyTexts hook. Each form then overrides only ApplyTexts, and TForm3d keeps label1_ and label2_.

The focus difference has to survive the move. The base probably needs a constructor parameter or a hook for which button gets focus. I also need to check that callers of Answer(), Button1() and Button2() still compile through the base. Tests should confirm that each show resets the answer to 2, that Esc leaves 2, and that focus lands on Yes for TForm3b and on No for TForm3d.